Selecting a share in the defined-shares tree fills in the share's details twice. That wastes time and can make selection feel sluggish, especially with larger share lists. Each selection should show the share's details only once. The settings panel should still appear only when a real share is selected.

Right now tvDefinedSharesSelectionChanged takes the selected node and calls tvDefinedSharesChange with it. It then works out the node's index in Shares, toggles pcShareSettings on that index, and calls ShowShareDetails on Shares[Index] again. As far as I can tell, tvDefinedSharesChange already displays the entry through SelectShare. I still need to confirm that it does this on every path where the index is valid. If it does, the second ShowShareDetails call only repeats work and may also overwrite anything the first call set.

The fix is to drop the explicit ShowShareDetails call and keep only the visibility toggle. That toggle is now evaluated inline as Node && Node->IndexIn(Shares) >= 0, so a null node or a non-share node hides the panel as before. I'll leave a comment saying why the details aren't shown here, so nobody puts the call back. A test should check that selecting a share fills in its details exactly once. It should also check that selecting a non-share node, or clearing the selection, hides the settings panel.